The request-processing code and the helpers around it use no consistent layout. Some guard clauses put their throw, break or assignment on the same line as the `if`, while others a few lines away put it on the next line. Some tiny functions sit on a single line, switch cases cram their statements after the label, and long calls wrap at different widths. This makes the code harder to scan and review, and every edit risks formatting noise. I want one uniform layout applied to these sources, with no change in behaviour: XML parsing, SOAP replies, HTTP decoding and path mapping must work exactly as before.

In `Text`, `ProcessRequest` and `WalkRequestNodes`, the short guards are written both ways. `if (!node) throw ...` and `if (depth > kMaxDepth) throw ...` sit on one line. A few lines below, `if (!first)` already puts its throw on the next line. The tree walk in `Text` does the same with `if (IsText(d)) all += d.value();` and its `while (...) d = d.parent();`. The neighbouring sources follow the same mixed pattern. `ReplyValue` and `EnsureDir` are one-line functions. `XmlEscape` packs `out += ...; break;` onto each case label. `DecodeRequestParameters` breaks its parameter list early, even though two of the parameters would fit together on the first line.

The cause is plain. The code was laid out by hand, and nothing enforced a single style. The fix I want is to apply the project's formatting rules mechanically to every affected file in one pass, not to hand-tidy only the places I notice. Hand editing would leave the next file inconsistent, and it invites small slips. A tool-driven pass gives the same result every time and can be rerun. The rules it should follow can be read from the target layout. Every braceless `if`, `while` and `for` body goes on its own line. Short functions are never collapsed onto one line. Case bodies start on the line after their label. Lines wrap at a single, somewhat wider column limit. I still need to check where the project keeps or should keep that configuration, so everyone runs the same rules.

Because this is layout only, the points to watch are where whitespace could matter or where splitting could change meaning. Braceless bodies stay single statements, so moving them to the next line cannot pull another statement under the condition. No `else` hangs off any of these guards, so there is no dangling-else risk. In `BuildResponseClosing`, the adjacent string literals inside `QStringLiteral` get split across lines. Literal concatenation still joins them into the same text, so the SOAP closing tags come out byte-for-byte the same. The `reply += QStringLiteral("</SignatureObjects>") + BuildResponseClosing(...)` expression gets rejoined onto one continuation line under the wider limit, and the evaluation order is unchanged. Comments, such as the one about a full disk in the catch block, and string contents are not touched.

The width change also affects the table of transaction items in the main form. It goes from three names per row to two, with the last item alone. The list order has to stay exactly as it is, because the code relies on `RadioGroup1Items.size() == 9` and selects entries by position with `SetRadioGroup1Index`. Reflowing an initializer list changes only whitespace, but I will check that the count and order come through intact.

Other files change in the same pass, including the HTTP listener, the path helpers, the XML reply helpers and the main form. Mixing real logic changes into this pass would hide them in the noise, so none go in. Anyone with open branches will get conflicts in these files, and they are easiest to resolve by rerunning the formatter on their side.

For verification, the existing tests should pass without any edits to them. That alone does not show that nothing observable moved. It is worth pinning down that a sample request still produces an identical reply string, especially the header, the closing tags and the escaped values. Form and query decoding should give the same entries, and Windows-style paths should map to the same locations. A formatting check that reports no differences on these files would stop the layout from drifting again.